Reading the value of an exact Python int on the hot paths costs more than it needs to. Examples are comparing a queue's length to an int maxsize and bumping unfinished_tasks. Every read goes through the general long-long conversion even though almost every value is small. On 3.12 and later, small ints should be read inline and cheaply, with unchanged results for big values.

Right now both length_equals and count_one_more call PyLong_AsLongLongAndOverflow directly and check the overflow flag. count_one_more also repeats the PyLong_CheckExact test inside a ternary before the real check. That conversion is the general path, even though maxsize and unfinished_tasks are nearly always compact ints. Since 3.12 the unstable API PyUnstable_Long_IsCompact with _CompactValue reads such a value inline. I'll put this in a helper in the shared details header, gated on PY_VERSION_HEX, and keep the AsLongLongAndOverflow fallback for non-compact ints and older versions. I'll add a note to the header's list of internals we rely on, since it is unstable API.

The helper returns false only where the old overflow check did, so callers keep their meaning. A huge maxsize still never equals a length, and a huge counter still fails the increment guard, as does count at LLONG_MAX. The helper assumes an exact int. count_one_more already checks PyLong_CheckExact first. Whether every caller of length_equals passes only an exact int still needs a look. Tests should cover maxsize as a small int, as a big int beyond long long, and as a negative int, plus a counter crossing the compact boundary.